The XLS format code can read BIFF8 values from a stream but has no way to write them. Writing a workbook back out as XLS therefore has no building blocks: nothing emits little-endian bytes, words, dwords or doubles, record headers, or the format's length-prefixed Unicode strings. We need write-side counterparts to the existing readers. They should produce byte-exact BIFF8 output, including strings whose character count is stored in either one byte or one word. Over-long text should be handled predictably rather than producing a corrupt count.

Right now this file only reads. XLSReadByte, XLSReadWord, XLSReadDWord and XLSReadDouble all go through a ReadLittleEndian helper, and a read past the end raises the stream's read error. For writing I want the mirror image: a file-local WriteLittleEndian that splits a uint64 into its low bytes, least significant byte first, and hands them to stream.WriteBuffer in one call. The four public writers are thin wrappers over it. The double goes through std::bit_cast to uint64, matching the way the reader casts back. I put the helper in an anonymous namespace so it does not leak next to the existing reader helper.

On top of that I add two format-level pieces. XLSWriteRecordHeader writes the 16-bit id and then the 16-bit size. XLSWriteString writes the character count, then the option byte 0x01, then each UTF-16 code unit up to that count as a word. The count is either a byte or a word, chosen by a small TXLSWriteLength enum. I always write 0x01 rather than trying to compress to 8-bit. That keeps the writer simple, and it is still valid output.

The edge case is length. The byte form caps at 255 and the word form at 65535, and the text is truncated to that limit. That way the count and the characters that follow always agree. The header gains the declarations, <string_view>, and comments, and the source needs <algorithm> for std::min. Tests should pin down the exact byte order for each width, a known double's bit pattern, the header layout, and strings at 255/256 and 65535/65536 characters in both modes.